Several test files carry their own private copies of the same helpers. One is a loop that keeps the Qt event loop turning until a condition holds or a timeout passes. Others are the principal-window fixture setup, SIP header parsing and bench child spawning. These copies drift apart and are hard to fix in one place. The tests should share one implementation of each.

This test file defines its own WaitUntil in the anonymous namespace. It polls `done`, and while that stays false it calls QCoreApplication::processEvents with a 20 ms budget, then sleeps 5 ms. It returns false once the QElapsedTimer passes `timeoutMs`. Pause is built on it by waiting on a condition that never comes true. The same loop is probably duplicated in other test files, much as the principal fixture and the SIP Header parser are copied elsewhere. So I'm moving it into a shared support header under tests/support and bringing it into this namespace with a using-declaration.

A using-declaration keeps every existing call site, Pause included, compiling unchanged, so there's no need to qualify each call. The shared version needs the same signature, a std::function predicate and an int timeout. It also needs the same return semantics, so callers that assert on the result behave the same. The QElapsedTimer, QThread and functional includes here may be left unused; that still needs a look. The build files have to pick up the new header.